The transcoder can write MP3, Vorbis, AC3 and WAV, but it cannot write Opus or FLAC. Users who want a modern lossy format that keeps surround channels, or a lossless compressed file that is smaller than WAV, have no way to get either. Please add both as targets. Opus should take a bitrate within its supported range, a choice of variable, constrained or constant rate, and an option to downmix to stereo. Multichannel Opus should play correctly in common players. FLAC should take a compression level and keep 24-bit depth from high-resolution sources.

Today `encodingEngines` switches on the target. AC3 encodes directly in ffmpeg, with the output file and taps appended. MP3 and the others pipe WAV out to an external encoder. Opus and FLAC both have native ffmpeg encoders, so I'll follow the AC3 shape and not the pipe route. For each, I add the plan's `encoderSwitches`, pick the codec and container (`libopus`/`opus`, `flac`/`flac`), name the first output, append taps, and return one `EngineCommand`. FLAC also needs a sample format. The graph runs in float, so a 24-bit FLAC has to come from `s32` samples whose low byte is zero. Otherwise I use `s16`. That keys off `plan.wavBits`, which elsewhere now covers FLAC as well as WAV.

Building the switches sits beside `oggencSwitches`. `opusSwitches` turns the bitrate into `-b:a Nk`. It maps the rate mode to `-vbr on`, `constrained` or `off`. Above two channels it adds `-mapping_family 1`, which gives the Vorbis channel order that players know for 3 to 8 channels. That is why the function takes the channel count and not just the options. `flacSwitches` is just `-compression_level`. Range checks belong to the parser: Opus bitrates from 64 to 512 kbit/s, FLAC levels from 0 to 12. So these helpers trust their input.

Other pieces need to change too. The options structs and `JobRequest` fields, and the group parsers. `encoderSwitches` now takes the channel count. Gain mode treats any lossless target like WAV. Resampling is forced when Opus can't carry the source rate. Side surrounds get renamed to the back-surround layouts Opus knows, which ties to the new `encoderLayout` field. I still need to check how that layout reaches the filter graph. Tests should pin down the exact argument lists: each rate mode's word, mapping family present only above stereo, `s32` against `s16` by `wavBits`, and the compression level passed through.